When a document contains a hyperlink whose address has a space or a non-ASCII letter, such as a sloppily typed web address, the exported DOCX carries that raw text as the relationship target. Word then reports the file as damaged and refuses to open it cleanly. External link targets should be written as valid URIs, with such characters percent-encoded, while addresses that are already valid stay exactly as they are.

Right now BodyWriter::openLink sends an external href straight into m_relationships.add as the Target, with TargetMode External. Anchors starting with '#' take the w:anchor path and don't matter here. Any href from the text document is accepted as is, so "https://example.org/a b/café" reaches the rels part unescaped, and Word rejects the package. I'll add a small helper in this file that decides whether the target is already a plain URI: every character must be printable ASCII above 0x20 and below 0x7F, and not one of the characters a URI forbids, which are the double quote, angle brackets, backslash, caret, backtick, braces and pipe. If all characters pass, I return the target untouched. That keeps existing valid links, including query strings like "?b=1&c=2", byte-for-byte unchanged.

Otherwise I fall back to QUrl in TolerantMode and toEncoded, which percent-encodes spaces and UTF-8 encodes letters like é. I won't run every target through QUrl, because it could normalise an address that is already valid. The existing links test should gain a third hyperlink with a space and é, expecting "https://example.org/a%20b/caf%C3%A9", while the plain link keeps its original target.